When Chromium runs with its GPU turned off, a panel's first frame still waits while Qt Quick sets up OpenGL for the view, and that OpenGL is only a software rasterizer too. This costs the first frame some hundreds of milliseconds. In that case the panel should use Qt Quick's software renderer. A backend the user has chosen must always be respected.

Right now the startup code sets Qt::AA_ShareOpenGLContexts and leaves QT_QUICK_BACKEND alone. So even with --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, the quick view still initialises OpenGL before it can put Chromium's CPU-drawn pixels on screen. I'll put the decision in a pure function, PanelEngine::quickBackendFor(chromiumFlags, chosen), and have prepare() use it to set QT_QUICK_BACKEND before anything Quick starts. Because it is pure, the tests can exercise it without touching the environment.

The rules are these. A non-empty chosen backend always wins and comes back unchanged. Otherwise the answer is "software" only when --disable-gpu appears as a whole token. A substring check would wrongly catch --disable-gpu-compositing or --disable-gpu-vsync, which leave the GPU available for drawing. So I simplify() the flags and split on spaces, which handles leading, trailing and repeated whitespace. An empty result means the environment stays untouched.

The test should cover:
- the bare flag;
- the flag among padded, extra-spaced flags;
- a user choice overriding it;
- empty input;
- the look-alike flags, which must not switch to software.